Several GUI tests run a dialog modally just to inspect it. Each one ends its script by calling EndDialog with IDOK and then checks that the modal loop returned IDOK. The same three lines are repeated across many skin and dialog tests, and it is easy to forget one of them. I want "show the dialog, look at it, close it with IDOK and check that result" to be written once, so each test holds only its inspection logic.

Right now both skin-paint tests, the thin-border dialog and the menu bar dialog, pass a lambda to RunModal. The lambda sends WM_NCPAINT, captures pixels, asserts, and finally calls EndDialog(hwnd, IDOK). The test body then asserts EXPECT_EQ(IDOK, result). The gray-button, About-box and ModalDialog tests follow the same pattern. If the EndDialog call is left out of a script, the modal loop probably never returns. I'll add a helper template next to RunModal in the modal-helper header. It wraps the script, calls EndDialog(hwnd, IDOK) after it, and does the EXPECT_EQ on the returned value. That means the header needs gtest. I'm keeping RunModal, since some tests end dialogs differently, for example by Escape or a close-button click, and still need the raw result.

In this file the change is mechanical. Switch both tests to WhileShown, drop the trailing EndDialog, and drop the result check. One edge case is an ASSERT inside a script. It returns early from the script lambda only, so the wrapper still calls EndDialog and the dialog still closes. The IDOK expectation still runs, and only the remaining checks in that script are skipped. The assertions themselves do not change, so the existing pixel checks keep exercising the same painting. The helper's behaviour is already pinned down by every test that uses it.